When a second copy hands its command line over to the running owner, the owner answers only after each command has finished. A command that opens a confirmation box holds up that answer, so the sender times out and loses the rest of its commands. Every command sent should be accepted promptly and still run in the order it was sent, even when one command waits on a dialog.

Right now TInstanceServer calls the handler inside the socket read and writes the ack only after the handler returns. TStartCommandQueue::Submit runs a command at once when the queue is ready. It holds commands back only before start-up or while SetReady replays them, guarded by replaying_. So once the owner is running, a command that arrives during another command's nested event loop runs inside that one, not after it. My plan is for the server to judge the command with RefuseCommand, answer immediately, and post the handler call queued. Posted calls run in arrival order. The queue has to keep that order through nested loops too, not only during replay.

I'm replacing replaying_ with a busy_ flag and a deque drained front-first in a single Drain loop. Submit always appends a command it does not refuse, and it drains only when the queue is ready and nothing is executing. SetReady drains the same way. An index loop over a vector also worked for replay, but a single drain path covers both cases. The test should extend the reentrant case after ready: a command submitted from inside AddLinks must come after it ("add", "activate", "start"). The instance test can no longer read "sent" as "handled", so it has to wait for the owner's log lines.